The Creator and Destructor scores can overflow. A cluster on the biggest boards is worth more points than an int holds, and adding points to a very large restored score, for example from a damaged save file, wraps around. Both should stop at the largest possible score.

Today `CCollectorGame::ClusterScore` computes `pieces * pieces * pieces / 3` in int. The cube overflows before the division even when the quotient would fit: 1860 pieces should give 2144952000, but the intermediate product is already too big. I will do the arithmetic in long long and clamp the result to `std::numeric_limits<int>::max()`. Dividing before cubing is not an option, because it changes the "remainder dropped" values that the existing cases pin down. I will also note the cap in the header comment.

The second problem is `g_global.m_score +=` in `Click`. In Destructor it appears in `CRemoverGame::Click` and in the `EndGame` bonus as well. Any of these can wrap a huge restored score. I will route all three through one shared `AddPoints` declared in the score-hint header, which saturates at the largest int for non-negative points. Its body still has to be written so that the sum is done without overflowing.

Tests should cover:
- `ClusterScore` at 1860, 1861 and 5184 pieces.
- A Creator click on a score near the maximum, which should end at 2147483647.
- A Destructor end-of-game bonus that stops at the cap.